When the program closes while a background read is still stuck waiting on a silent database server, that thread can wake up after the process has started tearing down its globals, such as the driver's connection list and the log, and touch memory that is already gone. Shutdown should never depend on a blocked thread finishing. Threads that are still stuck should be left alone, with everything they use kept alive, and the program should end without freeing what they might still reach. Several threads stopped together should also share a single wait limit.

Today the destructor of BackgroundThread does everything in one step. It posts a final job that runs `m_last` and quits the loop, then waits `m_stopWaitMs`. If the thread has ended, it deletes the context and the thread. If not, it connects QThread::finished to a lambda that deletes the context and calls deleteLater on the thread, with a shared atomic flag to guard against a race with an isFinished check. The header's promise is that the thread "cleans up after itself".

That cleanup depends on the connection firing, and the lambda's context is the QThread object, which probably lives on the thread that created it. So the cleanup is queued to that thread's event loop. At program exit that loop may never run again, so the thread and its context are never freed. That leak is harmless. The real problem is that main returns while the thread is still blocked in the server call. Static destructors then run, and when the read finally returns or times out, the thread reaches the driver's connection list or the log after they are destroyed. A bounded wait cannot fix this, because the server may stay silent for longer than any bound we would accept at shutdown.

My plan is to stop trying to free a stuck thread at all. Its QThread and context go into a process-wide list that is never freed and is guarded by a QBasicMutex, which needs no destructor of its own. The jobs already own their state through shared pointers, so keeping the context alive keeps everything they can reach alive. Whenever the list is touched, finished entries are reaped: joined with wait(), then deleted. A static stillRunning() reaps and returns the number left. endProcess(code) becomes main's last step. If nothing is left, it returns the code. Otherwise it logs a note, flushes stdio and calls std::_Exit, so no global destructor runs underneath a thread that may still wake. I prefer this to keeping the finished-signal trick or waiting longer, because it is the only route that never depends on the server.

I am also splitting stop out of the destructor. stop(waitMs) posts the last job once, guarded by `m_stopAsked`, and then waits. waitStopped(waitMs) waits more against a QDeadlineTimer, clamps negative values to zero, and on finish joins and deletes, then nulls the pointers. This replaces the setStopWait(0) workaround. A caller stopping several threads can call stop(0) on each, then share one bound across waitStopped calls. The destructor then only calls stop if it was never asked, checks waitStopped(0), and abandons the thread if it is still running.

There are a few edge cases. waitStopped must return true once `m_thread` is null, so repeated calls and the destructor are harmless. post must ignore jobs once the context is gone, since it is null after either deletion or abandonment. Reaping walks the list backwards so removeAt does not skip entries. The list pointer is created lazily under the lock and is never deleted, because it may be read in the program's very last step.

Other places need work too. main probably has to return endProcess(...), and the header comments need to describe abandonment and the shared wait. Callers that relied on setStopWait(0) for sibling threads need a look, since they can now use stop and waitStopped. Tests should pin down several behaviours. A job blocked past the wait leaves the destructor quick and stillRunning() at one, and that count drops to zero once the job ends. stop on an already stopped thread returns true. A post after stopping is a no-op. The last job still runs after every job posted before it.